The back-up dialog takes a copy of the data folder and town name when it opens. If those settings are changed and saved while it is still open, it archives and uploads using the old values. It should always use the main window's current settings.

Today `BackUpOwner` is a struct that holds `TaxDbfPath` and `TownName` by value, plus a `std::function` for `SendFtp`. `FileSend` fills it from `settings_` at the moment the dialog opens. `readyToSend` and `PushButton1` then read that snapshot, so a later `Settings(...)` save never reaches the dialog. I am making `BackUpOwner` an abstract interface with `TaxDbfPath()`, `TownName()` and `SendFtp()`. `StandardSDIWindow` implements it, and the dialog keeps a pointer that it queries each time it builds the paths. A null pointer still raises `EG_NOMETHOD` with "the dialog was given no back-up settings". Since the values now come back by value, the `const std::string&` locals become copies.

The test's `FakeOwner` has to change with this. It currently builds the struct with a lambda that counts uploads. Instead it derives from the interface, overrides the three methods, and `settings()` returns `this`. A test should change `dataPath` or `town` after the dialog is constructed. It should then check that the archive name and the table paths follow the new values, and that the upload is still counted.